The computer page of the advanced view does not help people find out why a camera cannot be reached. It should list the PC's network adapters, and picking one should show that adapter's address, mask, gateway and both DNS servers, read-only. It should work with no camera selected and stay current when the PC's network changes. The camera list should mark, in red with an explanatory tooltip, any camera that is on another subnet or shares its address with another camera. Selecting a marked camera should explain the problem. Where a free address on the PC's subnet exists, the user should be able to fill it into the camera's address fields with one click, without sending anything until they press Apply.

Today AdvancedView hands the DeviceListModel straight to ListView, so the IP column shows only what the camera reported. The adapter combo cmbCards and the edCur* fields exist in the form, but nothing fills them from the machine. A camera on 192.168.77.x heard through an adapter on 10.213.0.x looks exactly like a healthy one. The user is left to compare addresses by hand, and two cameras on the same address are just as easy to miss.

I want the reachability rules in one pure function, reachabilityOf, under search. It takes the record, the interface the sighting arrived on, the adapters and the whole listed set, and returns a ReachabilityHint with a kind and, where one exists, a suggested IP, mask and gateway. Being pure makes it testable on its own. It also lets the list marks and the selection panel share one answer. For the list I put a QIdentityProxyModel (ListMarks) between the model and the view rather than adding roles to DeviceListModel. A mark depends on the PC's adapters and on every other entry, since duplicates matter. Neither belongs in the core list. Because of duplicates, any change to the source has to repaint the whole IP column, so the proxy rebuilds its snapshot of records lazily when it is marked stale. The proxy only touches foreground, tooltip and decoration for ColIP, so the displayed address stays as reported.

The adapter list comes through a replaceable source, localAdapters by default. A test can then set a fixed list and mutate it. refreshAdapters runs at construction and on SearchSession::countChanged, which I expect a tick to emit even when no search is running. That needs a check, because the test relies on a bare tick() rereading the PC. It returns early when nothing changed. Otherwise it rebuilds the combo under a QSignalBlocker. It keeps the picked adapter by name if it is still present and falls back to index 0, or to -1 when there are none. It clears the five fields when the index is out of range, and it refreshes the hint for the current selection.

There are several edge cases. With no adapters there is nothing to compare against, so NoAdapter must not paint every row red. A mask that is not contiguous cannot place anything and is skipped. The subnet used for the verdict is the one of the arrival interface, falling back to the first usable one. A duplicate address gets an explanation but no suggestion, so the button stays hidden. The suggestion should avoid the broadcast address, the gateway and addresses already in the list. For the test's 10.213.0.x adapter with gateway .254 I expect .253, probably as the highest free host address. The button must only fill edtip, edtnetmask and edtgateway.

Around this, lblReach and btnUseSuggestion need adding to the form, hidden at start. The proxy needs the current language for its tooltips, and the view's language handling should pass it on.

The tests pin down several things. The computer page shows the first adapter's values and follows activation, including an empty second DNS. It is enabled with read-only fields. It keeps wlan0 picked when a new adapter is inserted ahead of it and picks up wlan0's new address. It empties itself when the adapters vanish. For the list, the far camera is red with a tooltip naming 10.213.0.253 and keeps its display text, while the fine camera has no foreground data. Clicking the suggestion fills the three fields while a QSignalSpy on applyFinished stays at zero. Selecting a duplicate shows exactly the DuplicateAddress text in Portuguese with no button, and selecting a fine camera hides both the label and the button.